The main window's spreadsheet is not sized to the window. It is meant to fill the window, less a fixed margin measured from the outer size, frame included. When the window is maximised or restored and the client area stays where it was, or when the window manager's frame first arrives, the sheet keeps its old size. The old size is wrong or leaves an empty strip. The sheet should follow the real outer size in every one of these cases. The dark grey text colour is also defined separately in several places and should be shared.

Today Brivna recomputes the sheet's area in fitSpreadsheetToWindow, which both resizeEvent and moveEvent call. It reads the widget's frameGeometry, converts width and height to twips, and keeps them as decimal text in mText2 and mText3. It then parses those back and places mSpreadsheet1 at the fixed left and top with width minus 500 and height minus 2200, clamped at zero. The moveEvent hook is there because the window manager's frame arrives after the first showing, and the assumption was that a move comes with it.

That assumption does not always hold. When the frame appears or changes and the client area stays put, as on some maximise and restore transitions, X sends no move and no resize. The only sign is a change to the _NET_FRAME_EXTENTS property. Qt also takes the new frame in only after it has handled the events that bring it, so reading the geometry from inside those events is too early. On top of that, QWidget::frameGeometry can keep the frame of an earlier size.

I will watch the X traffic directly with a native event filter on the application. For XCB_PROPERTY_NOTIFY and XCB_CONFIGURE_NOTIFY, I compare the event's window with our top-level's winId. I only do that when windowHandle() and its native handle exist, so the filter never forces a native window into being. On a match I queue a call to the refit through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after Qt has processed the event and updated its idea of the frame. The filter always returns false so nothing is swallowed. Filtering on any property change is broader than only _NET_FRAME_EXTENTS, but an extra refit is cheap and idempotent, and it avoids interning atoms.

The filter is held as a unique_ptr to QAbstractNativeEventFilter in the header. Its destructor removes it from the application, so it goes away with the window and never calls into a dead widget. The header needs <QAbstractNativeEventFilter> and <memory>, and the source needs <QWindow>, <xcb/xproto.h> and <functional>. moveEvent becomes redundant and goes from the class. The mText2 and mText3 strings carried no meaning beyond this one calculation, so I replace them with local integers.

In fitSpreadsheetToWindow I will prefer QWindow::frameGeometry from windowHandle(), since that is the window system's current view frame included. I fall back to the widget's frameGeometry when there is no handle yet. Before the frame exists the outer size is just the client area, which is fine. A minimised window can report tiny sizes, and the existing clamp to zero still covers that. On a non-X platform the filter simply never matches "xcb_generic_event_t", and resizeEvent keeps working as before.

Separately, the &H00404040& grey is duplicated as kTextColour, kLabelText and kGrey. I will move it to common as kTextGrey next to kWindowBackground and use it everywhere. A test should show the window and then maximise and restore it, each time checking that the sheet's width and height equal the outer frame in twips minus 500 and 2200. It should also check the first-show case once the frame extents arrive.